Test helpers in this suite pack several actions into single lines by using the comma operator, including one whose return statement records a prompt, steps the fake user and yields "Cancel". These are hard to read and review. Rewrite them as plain statements with the same behaviour.

TestUser::CustomBox overrides the fake interaction hook. In one return expression it appends the text and type to prompts_, calls Step(), and evaluates to "Cancel". The comma operator guarantees left-to-right order, so the code is correct. The trouble is that a reader has to look twice to see that the function has side effects and what it returns. Related test helpers probably use the same style. An image-run builder uses snprintf inside comma expressions, and FindWindow has a one-line for/if. I am cleaning these up together.

The fix is to expand CustomBox into three statements in the same order: record the prompt, step, then return "Cancel". Order matters because tests likely look at prompts_ after Step advances the user, so recording has to come first, as it does now. No behaviour changes, so the existing tests that use TestUser should pass unchanged, and I don't need a new test.